The upgrade-server endpoint code is hard to read and out of step with the naming in the rest of the settings code. Its loader is called loadserverini. Its fields copy the ini key spellings: server_name, MsgPort, TaskPort and nodeid. The cipher calls use the terse names Dlah and Elah. I want the struct, its loader and its fields to read as plain descriptive C++ names that match the rename happening across Settings. The file format must not change: the same section and key names, enciphered the same way, with the same defaults and error messages. Existing server_client.ini files must keep loading and saving unchanged.

Today ServerEndpoint::loadserverini reads config/server_client.ini under the home directory. It deciphers each value with Dlah under the given key. Missing keys fall back to DefaultMsgPort, DefaultTaskPort or an empty string. It returns nullopt with an error in two cases: a value does not decipher, or a port does not parse as an integer. save writes the four values back through Elah. The member names server_name, MsgPort, TaskPort and nodeid simply copy the ini key spellings. That is the whole problem: the C++ side is tied to the on-disk vocabulary and mixes case styles. The Settings class is being moved to descriptive names in the same pass, for example kindergartenName, loadSettings and restoreFromDatabase, with decipher and encipher in place of Dlah and Elah. This struct would be the odd one out if it stayed as it is.

I am renaming the members to host, messagePort, taskPort and nodeId, the constant to DefaultMessagePort, and the loader to load. I am not adding a separate mapping layer or changing the file keys. The ini keys "server_name", "MsgPort", "TaskPort" and "nodeid" stay exactly as string literals, because existing files on disk depend on them. Only the identifiers change. Inside load, the local optionals become hostText, messagePortText, taskPortText and nodeIdText, and the flags become messagePortOk and taskPortOk. Otherwise the deciphered text would share names with the int fields and be confused with them. The lambda named value and its fallback logic stay the same.

Behaviour to preserve: the fallback port strings are still built with QString::number from the defaults, and the defaults keep their values, 5882 for the message port and 5881 for the task port. The check order stays as it is. First, any undecipherable value gives the "无法解密" failure. Only after that do the port parses give the "不是数字" failure. One edge case needs care: a key that is absent never goes through decipher, so an empty server name still loads cleanly.

Other changes follow from this. The header declaration and the comment above it need updating. Every caller of loadserverini, and every place that reads .server_name, .MsgPort, .TaskPort or .nodeid, probably sits in the upgrade or settings-window code and needs a look. The renamed decipher and encipher functions must exist with the same signatures and results as Dlah and Elah. I also need to check that no caller still refers to DefaultMsgPort.

For tests, I want a round trip: save an endpoint with a non-default host, both ports and a node id, then load it back with the same key and compare every field. A second test writes raw ini text with only server_name present and checks that the ports come back as 5882 and 5881 and the node id comes back empty. A third test removes the file and checks for nullopt with no error. A fourth writes a non-numeric enciphered port and checks that the error mentions the file.